The scenes management screen cannot tell the user when the device refuses one of its edits. If saving, adding, deleting or renaming a scene, or saving a schedule, fails (a device answers 408 for a scene that cannot be deleted, for example), the screen never hears about it. Only the generic failure handling reacts, so the screen cannot explain what went wrong or keep the user's edit. These failures should reach the screen once, and only when they are final. Also, in a demonstration, "Get current settings" gets its values one at a time, and those single values must reach the screen that asked.

Today `requestFailed` passes a failure back to an `IAnswerReceiver` sender only for a fixed set of returned requests: 42, 43, 38 to 40, 51, 52, 55 and 18. Saving a scene (8), adding (11), deleting, renaming (24–26, with 26 probably the schedule save) are not in that set. Their failures go straight to the generic branch further down: the lost-in-transit logging and whatever follows it for a refused status. The screen that issued the request is never called with `success == false`, so it cannot restore its state or tell the user that this particular scene could not be deleted.

I'll name those five codes in a small `isScreenEditToDo` helper rather than extending the long inline condition again, and add it to that condition. One complication is the twin request. A request sent to both endpoints has a `relatedRequest`, and if the twin is still pending it may yet succeed. Telling the screen about the first failure would make it report an error and then receive a success. So for screen edits I report only when no twin is pending, which means the last failure counts. Other toDos keep their current behaviour with no twin check, because changing them is not part of this task.

Once the screen has been told, the generic handling should not act as well, or the user would see two reactions to one refusal. I track that in `toldSender` and, in that case, only log "Request refused: " with the post command and status. The lost-in-transit branch is then skipped even for a transport error. That seems right, since the screen has already reacted and the connection reports reachability on its own, but I should check that nothing downstream depends on that branch for these toDos. When a twin is still pending, `toldSender` stays false and the first failure falls through to the existing handling, as it does today. That also needs a look for double messages once the twin fails too.

On the success side, a demonstration answers single value requests outside a combined request. The sender there is a `SetValueListener`, an object holding a `setValue` callback, which none of the existing casts in `requestSucceeded` matches. I'll add that cast before the `IStatusPage` branch and call the callback only if it is set, passing the id, an empty string, the value and the tag, as the `IValueCell` branch does. If any sender were both a listener and a status page, the listener would now win. I doubt that occurs, but it is worth confirming.

Tests should pin down four things. A 408 on deleting a scene reaches the user exactly once, and the scene stays listed. When one endpoint fails while its twin is still pending, the screen is not told yet. A final failure is logged as refused and not handled generically as well. "Get current settings" in a demonstration fills the screen from single values delivered through the listener.